The live-view benchmark prints timings but never says what they should meet, so a reader cannot tell whether the sniffer passes. Its table headers also name the reference as "xxd -c1", which is more specific than the comparison needs to claim. Each benchmark should state its target.

Today the live-view report prints a banner saying it measures byte-to-hex latency on a pipe, with min, median and max over the runs. It then prints a table whose reference columns read "xxd -c1 median" and "xxd -c1 p95". No goal is printed. I want a one-line target under the banner: p95 at or below 5 ms at every traffic. The key-to-exit and throughput benchmarks get their own target lines in the same indented style, so the three reports read alike.

I am relabelling the reference columns to a plain "xxd median" and "xxd p95". The "-c1" in the header pins a specific invocation. The new text option helper probably lets that invocation vary, but whether and how the xxd command is built still needs a look. The ratio column "p95 / xxd" already uses the short name. Tests should pin the printed target line and the header text.